The PDF viewer frame's constructor sets up the Save and Print toolbar buttons with two near-identical blocks of setup code. Only the name, the left offset and the action differ. This is hard to read, and it invites the two copies drifting apart when a property is added or changed. The buttons should be built from one shared description, with no visible change in how they look or behave.

Right now the TfraPDFViewer constructor creates btnSave and btnPrint one after the other. Each is a TQVRActionButton: it gets a name, pnlButtons as parent, a left position (4 and 32), top 4, an action (acSaveReport and acPrintReport), and ShowHint set to true. Apart from the three varying values, every line is repeated. The constructor already builds its actions through a local helper, makeAction, so I'll do the same for the buttons. A local lambda takes the name, the left offset and the action, sets the shared properties, and returns the created button. It captures by reference so it can use this and pnlButtons. I'm not adding a member function, because nothing outside the constructor needs it.

Behaviour has to stay exactly the same. The owner stays this, the properties are set in the same order, and the two buttons are still created in sequence, so component order and naming don't change. A test, or a quick visual check, should confirm that both buttons exist under their names, sit at left 4 and 32 with top 4, show hints, and trigger their actions. cbZoom and the code after it stay as they are.